A few of the shared GUI test helpers have names that read badly in the test bodies. The one that types into a line edit is called just Type, which looks like a type name rather than an action. The one that runs a statement against the test database is just Run, which says nothing about what it runs. TextOf and Succeeded are capitalised like types too. I want these helpers renamed to clear, lower-camel-case verbs and accessors, with every test that uses them updated. Their behaviour must stay the same, and the whole suite should build and pass unchanged.

Today the shared helper header defines Type. It finds the QLineEdit by object name through EditOf, clears it, and types the new text. TextOf returns that edit's text. The dialog tests here use both of them. So do the login tests, the label band and slow database tests that answer the "Label重复" modal, and the main window tests that read value fields. The ODBC-backed tests also call Run to execute raw SQL, and the demo-database fixtures wrap CreateDemoDatabase in Succeeded. Nothing here is broken. The trouble is readability: "Type(dialog, …)" at the start of a line looks like a construction, and a bare Run is probably easy to confuse with other names in a test fixture.

I'll rename Type to typeInto, which says where the text goes. I'll rename Run to runSql, which says what is run. TextOf and Succeeded become textOf and succeeded, so they read as calls. I'm not keeping the old names as aliases. That would leave two spellings for each helper and the old ones would creep back. I'm also keeping the scope narrow. EditOf, ControlOf, Press, Choose and WhenModalShows stay as they are for now. They are less ambiguous, and renaming everything at once would bloat the change. Whether they should follow later still needs a look.

Every call site has to move in the same step, or the build breaks. In this file that means the typeAndConfirm fixture helper, the textOf checks in the clashing-number test, and the direct calls in the escape and enter tests. Elsewhere it means the login fixture's attempt, the modal handlers in the label band and slow database tests, the main window field checks, the ODBC tests' runSql calls, and the demo-database fixtures' succeeded calls. Where Run, Succeeded and the other renamed helpers are declared still needs checking, so their declarations change with their callers. A search for the old identifiers should come back empty afterwards.

No new test is needed, because behaviour does not change. typeInto still clears the edit before typing, and textOf still reads the edit's text. The existing assertions already cover this. The refused "LB-1" followed by an accepted "LB-3" in one dialog relies on the edit being cleared each time, and the login test checks that the typed text stays after a wrong password. If the suite builds and these pass as before, the rename is correct.